Two messages in the firmware upgrader are fixed Chinese strings shown to every user, whatever language they have chosen. One is the refusal when the controller's left side won't start an upgrade. The other is the prompt to plug the device into the Q3 Dart controller. Both should follow the user's chosen language. Chinese users should keep seeing the exact wording they see today.

Today the upgrade engine shows a hard-coded Chinese refusal each time the left side declines to start. ViewController exposes a fixed Chinese plug-in prompt as kPlugInMessage. The code comments call both of them fixed texts, never looked up. The upgrade test file copies the refusal into its own kRefused constant and compares toasts against it, so the tests pin the untranslated behaviour in place. I will move both messages into the localization tables under DeviceCannotUpgrade and ConnectControllerToComputerPrompt. The zh-Hans entries will carry the current wording character for character, and the other languages get their own text. I could instead keep the constants and only swap them in the tests, but then non-Chinese users would still see Chinese. The lookup has to happen at the call sites.

In this test file, kRefused goes away. The two refusal scenarios then expect localized("DeviceCannotUpgrade"), so they follow the active language. That covers the run where two refusals end in a stalled transfer and nothing more is sent, and the run where one refusal is followed by a successful upgrade. The view test similarly expects two toasts with the localized prompt. A localization test should pin down three things: zh-Hans still returns the old strings exactly, English gives the stated English prompt, and Japanese gives non-empty texts that differ from the Chinese ones.